The prompt to save before closing or loading only appears when the results happen to be invalidated, so some real edits can be lost without a question. Any change to the system, including one that leaves no stale results to clear, should count as unsaved work, and nothing else should.

Right now ClearResultFlags zeroes d.SystemSaved along with the other result flags. InvalidateResults returns early when ClearResultFlags reports false, so whether the change counts as unsaved probably depends on a guard about results rather than on the edit itself. Every caller of InvalidateResults reports a change, though, even when the guard lets it pass quietly. I am moving the whole "needs saving" question onto the model's modified state. OfferToSaveFirst will then ask Model().modified() instead of SystemNeedsSaving, and a successful save clears that state.

So ClearResultFlags stops touching SystemSaved, and InvalidateResults marks the model modified before the guard. I am not marking it inside ClearResultFlags, because the early-return path would still skip it. NamnChange and DatumChange also need to mark the model modified, but only when the text really differs, since a load writes the same texts back into the edits. Tests should pin four things. Every switch change leaves the model modified. A switch action that leaves the summary untouched does not. Editor buttons that only tick their switch leave it unmodified. A save that fails keeps the model modified.